The virtual camera offers RGB, the four 4:2:2 formats, NV12 and I420, but it has no compressed format. Software that only takes MJPG, or that asks for it first at high resolutions, cannot use the camera. We want an MJPG output format in which every frame is one JPEG of its own length. The picture should be exactly what the YUY2 stream of the same preset shows: background, text lines, marker and frame code. The format should be named "MJPG" in the settings file and in the information line. This should be offered by the DirectShow filter only.

Today the pixel format table knows eight formats. RGB24 and RGB32 use compression 0, the four packed 4:2:2 FOURCCs use 16 bits, and NV12 and I420 use 12. PixelFormatId lists those eight plus kUnknown. IsSupportedFormat and FormatName are documented against exactly that set, so a settings file naming "MJPG" matches nothing. FormatName would print "****" for such a stream. No predicate exists that would let the producer tell a compressed frame apart from a raw one.

MJPG does not fit the raw-pixel model. A frame's size is not width times height times bytes per pixel, and nothing can be drawn into the sample buffer directly. The planar formats already solve a similar problem: their picture is the YUY2 twin's (TwinPreset), with the overlays drawn in the twin's frame. I'll reuse that idea. MJPG composes its whole picture in the twin's YUY2 frame and then encodes that frame into the sample. I could have given MJPG its own drawing path, or drawn in RGB, but going through the twin keeps the picture identical to the YUY2 stream. It also means the surfaces, text overlay and frame code never have to learn a compressed format. So the header gets kFourccMJPG, a kMjpg id (I'm splitting the enum across lines now that it is growing), and a table row named "MJPG" with subtype "MJPG" and bitCount 24. I'll also add an IsMjpgFormat(compression) check, documented to say that drawing happens in the twin's format and never in MJPG.

The bit count is the subtle part. It has to be stated because FindPixelFormat matches compression and bit count together, and 24 is the conventional value for MJPG in a DirectShow header. The bitCount comment and the IsSupportedFormat and FormatName comments need updating to say this. I need to check that IsPackedFormat and IsPlanarFormat still return false for MJPG, so that no code path treats the sample as raw pixels. Other checks that branch on bit count or compute frame bytes from it still need a look.

Elsewhere, the producer needs the twin frame and an encoder prepared at stream start. If preparation fails, the stream should fail to start rather than limp along. Stamp should take the encoded length instead of a layout, because the sample's length now varies per frame. A frame that cannot be encoded should never be delivered: it should count as lost and be named in the fault log. The Media Foundation mapping should return false for kMjpg, because MJPG belongs to the DirectShow filter alone.

Tests should check these points. Looking up "MJPG" by name finds the format, and FindPixelFormat(kFourccMJPG, 24) returns it. FormatName gives "MJPG" for that pair and still gives "****" for MJPG with any other bit count. IsSupportedFormat accepts the pair, IsPackedFormat rejects it, and IsMjpgFormat is true only for that FOURCC. The existing entries must keep their lookup order and results.